Every record type that describes its fields through the `ZQFields` registration template gets a full copy of the table-entry construction code for each member it registers. That means building the key string, copying the pointer-to-member bytes, filling in the flags and function pointers, and appending to the table. On top of that, each call with a string literal creates a temporary `std::string` at the call site. The result is more generated code and more compile work than the registration needs. Registration should compile down to far less per-field code, and parsing and serialising must behave exactly as before.

Right now `ZQFields<T>::operator()` is a member template over `M` and is instantiated once for each (record, member type) pair. Each instantiation declares a local `Field e`, copies the key into it, memcpys the pointer-to-member into `e.member`, sets `e.required`, `e.read` and `e.write` inside a long `if constexpr` chain, and then moves `e` into `_entries`. The only part that really depends on `T` and `M` is choosing which `readMember`/`writeMember` specialisations to use and which default applies to `required`. The rest is the same every time, yet it gets inlined into every instantiation, along with the `std::string` construction, the move and the vector growth path.

I want to split the work. The template will only work out three values: `required`, a read function pointer and a write function pointer. It then hands them, together with the key and the raw bytes of the member pointer, to one non-template function defined in the source file. That function emplaces a `Field` at the end of the table and fills it in. I will name the two function-pointer types as aliases ahead of `Field`, which needs a forward declaration of `Field` since the signatures refer to it. The struct and the out-of-line function then share one spelling of the signatures, and the template can hold the pointers in locals. The key parameter becomes `std::string_view`, so a literal argument no longer builds a `std::string` in the caller; the single conversion happens inside the shared function. Callers that pass a `std::string` still compile, because it converts to a view implicitly. I thought about moving more of the type dispatch out of line, but that dispatch is exactly what must stay a template. Keeping it inline and sending only plain values across is the smallest cut that removes the repeated code.

The `required` logic must stay exactly the same. The default becomes `markedRequired`, and only the `bool` and integral branches override it with `!markedOptional`, as they do today. This removes the repeated `e.required = markedRequired` lines without changing behaviour. The `Url` and `Date` flag branches keep choosing the same readers and writers.

On the member bytes, the `static_assert` must still guard the slot size. Since there is no local `Field` any more, it has to be written against `sizeof(Field::member)`. The shared function copies exactly `size` bytes from the address of the template's parameter. Because `Field::member` has a `{}` initialiser and `emplace_back()` value-initialises the new entry, any trailing bytes stay zero, as they did when a local `Field` was default-constructed. The address passed in is that of the by-value parameter, which lives until the call returns, so the copy is fine.

The header needs `<string_view>`. Other translation units that might have relied on the header's old includes should get a quick look, and any needed includes should be added where they are used. The implementation file needs `<cstring>` and `<string_view>` available for the new function, which I still need to check.

Tests should pin down that a registered record still parses and serialises the same way. That covers keys stored correctly when given as literals and as `std::string`; a missing `bool` or integer field still failing unless marked `Optional`; an optional string, number or date staying empty when absent unless marked `Required`; and `Url` and `Date` fields still routing through their specific readers. A round-trip through nested shared-pointer records and vectors would confirm the pointer-to-member bytes are still read back correctly by `readMember` and `writeMember`.